In the wheel window, the base-number list goes up to 21 and the banker list up to 2, but the window has only 21 number boxes. If you pick a banker wheel with 20 or 21 base numbers, the bankers have no boxes. Generating then reads past the boxes instead of failing cleanly.

The window should show a box for every number the lists can ask for. It should read exactly the base numbers plus the bankers, and it should build tickets the same way the command line does. Badly typed numbers should be rejected before the user is offered a matrix computation that may take its full time limit.

The window builds `kEditCount` (21) line edits into a `std::vector` and lays them out as three rows of seven in a 217 × 105 group. `m_commainnum` offers 1 to 21 base numbers and `m_comdannum` offers 0 to 2 bankers. `buildControls` only builds the 21 edits, so a 22nd or 23rd box never exists. `generateFrom`, however, collects texts for `s.base + WheelBankerCount(s)` edits by indexing `m_edits` directly. With 20 base numbers and two bankers, or 21 and one or two, that index runs past the end of the vector. The cause is two hard-coded limits that do not agree: the lists' ranges and the edit count. Neither is tied to the wheel limits that the command line already checks through `kWheelMaxBase`.

My fix is to derive everything from one place. The wheel header gains a maximum banker count and a maximum total (base plus bankers). The command line's `requireRange` for bankers and the two combo lists both use those limits. The edits become a `std::array` of exactly that total, so the storage cannot disagree with the limit. The layout places edit i in row (i−1)/7, column (i−1)%7, using a row pitch of (105−15)/3. That is the same spacing as before, now applied to a possible fourth row. A `static_assert` checks that the total fits in four rows of seven.

Since the group's fixed height only holds three rows, `recolourEdits` grows it by one pitch when more than 21 boxes are visible and shrinks it back otherwise. Whether the surrounding layout moves its neighbours correctly when the height changes still needs a look in the running window.

I don't want any remaining path to index the array unchecked. All reads go through a single accessor that takes a 1-based number and throws an `Error` outside 1 to the maximum. A helper collects the first n texts through that accessor. A second helper returns the texts the current settings use, meaning base then bankers. An out-of-range request now becomes a reported error rather than undefined behaviour.

`generateFrom` and the command line's `wheel` both repeat the same steps: validate the values with `WheelNumberValues`, read the matrix against `WheelMatrixParams`, split into base and bankers, and call `ApplyWheel`. I move that sequence into one shared function in the wheel code. The shared function also refuses a text count that is not B + D with an `InputError`, and both callers use it. The window keeps its property that a refused matrix leaves `m_rows` and the grid untouched, because the assignment only happens on success.

In `btngenClick`, the branch that offers to compute a missing matrix currently validates nothing until after the computation. I call `WheelNumberValues` on the typed numbers before the offer, so a bad entry is refused before a potentially long wait.

Tests should pin several things. The window owns exactly the maximum number of edits. The list ranges match the wheel limits. With 21 base numbers and two bankers of the banker type, the typed numbers are 23 texts in base-then-banker order. The shared ticket function rejects a mismatched count and produces the same tickets the command line prints. The 1-based accessor refuses 0 and one past the maximum.